When `extract` cannot write a file, the CLI says only "Error occurred while trying to close file, please retry." That wording names no file and gives no cause. When the output folder does not exist, the failure is reported once for every file. The message should name the path and the system's reason. A folder no file can be written into should be reported once, saying that nothing is written.

Right now, extracting over a directory named HELLO.TXT with --force exits with status 4. The only message is a vague "close file" retry, which hides both the path and the real errno. Extracting --all into a missing folder also exits with 4, but the test checks only the status. That failure is per file, so the user probably gets one identical error for every entry in the image. I want the write path to keep the system's error number so the CLI can print "path: reason". The new WriteError carries a kind and a text, and ErrorText gives the words. The test then looks for "HELLO.TXT: Is a directory".

For a folder that cannot take any file, a single line is better than dozens. Its form is "vornik-cli: <image>: <folder>: no file can be written in this folder (No such file or directory); nothing is written". The test should compare stderr exactly, to pin down that the line appears once and nothing else does. It should also confirm that status 4 stays, and that the folder blocking HELLO.TXT is left as a directory. The command code still needs a look to see where it can tell a folder-wide failure from a per-file one, probably by the failure kind.